The main window handles the flight temperature fields itself. It filters their keystrokes, decides which characters may be typed, reads the typed value, reports a wrong temperature and triggers the redraw. The same handling is repeated for the current flight and for the comparison flight, and it is mixed into the window's general event filter and private interface. That makes the window harder to follow and the field behaviour harder to test on its own. The wanted outcome is that both temperature fields keep working exactly as they do now, with Enter redecoding the flight, while this logic no longer lives inside the main window.

Today both temperatureEdit and compareTemperatureEdit get the window as their event filter in buildControls. MainWindow::eventFilter then handles their KeyPress events. It lets anything with Control, Alt or Meta through untouched. It maps Return and Enter to character 13, Backspace to 8, and a printable typed character to itself. It passes any other key on to the line edit. The chosen character goes to temperatureKey, which asks TemperatureKeyPasses about it given the current text length. If the key fails, it is discarded. If the key is 13, the call goes on to currentTemperatureKey or comparisonTemperatureKey. Each of those calls enteredTemperature, which runs ParseTemperatureEntry. On kWrongTemperature it shows Message::WrongTemperature; otherwise it stores the float in flightTemperature and redraws.

None of this needs the window beyond three things: the prompter for the error, the language, and the final "store and redraw" step. The same pattern already exists for FlightFiles and PrintCommands, which take prompter_ and a language lambda. So I'm moving the field logic into a small ui/temperature_field component. It is built on a QLineEdit with the prompter, the language and a callback that takes the parsed float. The window then passes two lambdas. One sets session_.current.state.flightTemperature and calls redrawCurrentFlight. The other sets session_.comparison.state.flightTemperature and calls drawComparison. That removes the duplicated current/comparison branches and the edit == temperatureEdit dispatch.

I could instead keep the event filter and just share a helper. But the filter would still have to know which edits are temperature fields. The component can install itself on the edit it is given, so the window needs no knowledge of it. I create it with new and don't store it, so it should be parented to the line edit and die with it. I need to make sure its constructor does that and installs its own event filter. Otherwise it leaks and the keys go unfiltered.

The key mapping has to carry over exactly. Modifier shortcuts like Ctrl+A, Ctrl+C and Ctrl+V must still pass. Tab, Delete and the cursor keys produce no printable text, so they fall through to the line edit. Backspace is still judged by TemperatureKeyPasses with the text length. Enter must be allowed to reach the line edit after the callback, because the old path returned false after handling it. A wrong entry shows the message and does not call the callback, so flightTemperature stays unchanged.

In the window, I remove the filter branch and drop the QKeyEvent and temperature_entry includes. The temperature_entry include now belongs to the new component. I also remove the two installEventFilter calls from buildControls and the four declarations from the header. eventFilter stays, because it still handles resizing client. The header's std::optional include may no longer be needed; I should check whether anything else uses it.

A test can now drive a bare QLineEdit wrapped in the component with a stub prompter. It should check that Enter with a valid value calls the callback once with the parsed float. It should check that an invalid value shows WrongTemperature and skips the callback. It should check that characters rejected by TemperatureKeyPasses never reach the text. And it should check that Ctrl shortcuts and the cursor keys still edit normally.